Saving a document builds its file bytes on the main thread before the write is handed to the file queue. For large documents that serialization is the slow part, so each save or autosave freezes the UI. A subclass should be able to capture its state cheaply on main at the moment the save is asked for, and have the bytes made on the file queue. The file must still hold exactly that moment's state, and failures at either step must fail the save. Separately, the unsaved-changes state goes wrong when writes report back out of order, or after a revert, and it needs to stay correct.

Today `write` calls `contents(fileType(), &error)` on main, records `changeCount_` as `savedChangeCount`, and ships the finished `Data` to the file queue. When the write reports success, `didWrite` subtracts `savedChangeCount` from `changeCount_`, so edits made during the write stay counted as unsaved. The expensive step is therefore on main, and the bookkeeping depends on plain subtraction being right whatever order the writes finish in.

For the cost, I want to split saving into two steps. The first runs on main when the save is asked for and takes a snapshot, an `std::any` that later edits cannot touch. The second runs on the file queue and turns that snapshot into bytes. Taking the snapshot on main keeps the rule that the file holds what existed at the moment of the request. Only the encoding moves off main. The default snapshot just wraps `contents()` in the `std::any`, and the default encode unwraps the `Data`, so subclasses that don't opt in behave as before. If the snapshot holds no bytes, encode fails with an error rather than writing nothing. If encode fails inside the job, it logs the same "could not save … no contents" warning and returns false, which reaches `didWrite(false, …)` and sets `savingError`, as a failed snapshot already does. The job should release the snapshot once it has been encoded, so a large copy doesn't stay alive for the rest of the write.

The bookkeeping is the subtler part. Subtraction breaks in two ways. In the first, an async write is asked for at count 3 and a waited-for write (a `fileQueue_->sync` with `didWrite` called straight after) is asked for at count 5. The waited-for write reports first and brings the count to 0. The earlier write's report then arrives through the main queue and drives the count to -3, so the document claims unsaved changes it doesn't have. In the second, `cleared` or `revertToContentsOfFile` zeroes the count while a write is still pending, and that write's later subtraction makes the count nonzero again.

Instead of a signed count, I'll keep an edit position, which done and redone increment and undone decrements, plus a saved position. "Unsaved" then means the two differ. Each write takes a mark on main: a sequence number from a counter of writes asked for, and the position at that moment. `didWrite` applies the mark only if its sequence is newer than the last write counted, so a stale report says nothing. Marking the document saved, through `cleared` or a revert, also counts every write asked so far, which makes reports from writes already in flight irrelevant.

`changeCountDidChange(int)` becomes a function that takes whether there were unsaved changes before. It cancels the autosave once nothing is unsaved and otherwise keeps the existing rule of not restarting a live timer. The header needs `hasUnsavedChanges` reworked, the new members, `<cstdint>`, and a way for tests to reach the file queue. Other `contents()` overrides, including the one in the document layer above the platform, probably need a look to see whether they should move to snapshot and encode.

Tests should check the following. Snapshots are taken on main and encodes run off main. The default path never calls `contents()` through a staged subclass. Holding the file queue between a request and its write, then editing, leaves the file with the earlier text and the document still unsaved. A snapshot failure and an encode failure each fail the save and set `savingError`. An async write overtaken by a waited-for write does not change the unsaved state when it reports. A revert while a write is pending is not undone by that write's completion.